Reading text columns from an SQLite database over ODBC costs more than it should. SQLite stores text as UTF-8 and its driver hands it over unchanged, but today every text value is requested as UTF-16 and then turned back into UTF-8 for the result. Long values also take a second, piecewise read in UTF-16. I want text from SQLite taken over as the driver delivers it, so large result sets avoid the double conversion. Short and long values must come out identical to today, and NULLs must stay NULLs. Other databases must behave exactly as before.

Today `describe` binds every Text and Guid column as SQL_C_WCHAR, with room for the column size (or LongPrefix for long columns) plus a terminator, in SQLWCHAR units. In `fetchResult`, a value that fits is passed to `appendText`, which gets the UTF-16 pointer and a character count. A value that overflows the buffer is read again through `appendUnbound`, which calls `getText`. For SQLite this is wasted work. The data is UTF-8 on disk, the driver widens it to UTF-16 for us, and we then narrow it back, probably through `encoder_`/`utf8_`, before it reaches the ResultBuilder.

I detect the case once, in the constructor, right after `dbms_` is read from SQL_DBMS_NAME. A case-insensitive match on "SQLite" sets a new member flag. I considered probing the driver the way `wideKeepsText_` is probed lazily. The DBMS name is already at hand, though, and the promise that this driver passes bytes through untouched belongs to that driver, not to a general ODBC rule. Other drivers may deliver SQL_C_CHAR in a local code page, so they keep the wide path.

In `describe`, only Kind::Text switches to SQL_C_CHAR when the flag is set. Guid stays wide, since `appendText` does something special for GUIDs. The buffer is sized at three bytes per character plus one for the terminator. Characters outside the BMP take four bytes, but they count as two UTF-16 units in the column size, so three per unit is enough. If the driver's size count is off anyway, the overflow path catches it. For the fit test in `fetchResult`, capacity becomes elementBytes minus 1 for SQL_C_CHAR. Binary keeps the full size, and wide keeps the sizeof(SQLWCHAR) deduction. I key that choice on cType rather than kind so the three cases cannot drift apart. A value that fits goes straight to `b.addText` with `ind` bytes. That assumes `addText` takes UTF-8 bytes and a length, which I should confirm in the builder.

For overflow I don't want another loop next to `getBinary`. Instead I generalise it to `getBytes` with a cType parameter. The one difference is the terminator. Each SQL_C_CHAR piece that is cut short holds sizeof buf minus 1 data bytes followed by a NUL, so the usable piece size has to depend on cType. A piece with SQL_NO_TOTAL, or an indicator larger than that, adds exactly the piece size. The final piece adds `ind`. `appendUnbound` dispatches on cType == SQL_C_CHAR before it falls back to `getText`. Binary callers pass SQL_C_BINARY and behave as before.

There are edge cases. A UTF-8 sequence may be split across two SQLGetData pieces, but since the raw bytes are concatenated before `addText`, that is harmless. NULL is still reported through the indicator. An empty string gives ind 0 and fits. The block-row re-positioning logic before `appendUnbound` does not change. I also need to check that nothing else reads `c.cType` and assumes wide for Text, for example in code that handles bound buffers or an element-size calculation.

Tests against SQLite should cover the following: ASCII, multibyte and four-byte (emoji) text, which must round-trip unchanged. A value longer than the bound buffer, and longer than 16384 bytes, must come through intact with no stray NUL at the piece boundaries. NULL and empty strings must stay distinct. A GUID-kind column must still go through the wide path. A non-SQLite source should produce results identical to before.